Several tests that check dumps against an independent pymodbus server each repeat the same setup: a temporary directory, a socat pseudo-terminal pair, the server, and a two-tick dump. When a peer fails to start, the test fails with a bare QVERIFY and no reason. I want one shared way to get such a dump, and I want it to say which peer failed.

At present this data-driven test builds its own QTemporaryDir and two Child processes. It calls startPtyPair and startPymodbus under plain QVERIFY, then runs dump with --port pointing at ttyB, --address 1 and --ticks 2. The same block appears almost word for word in other test files. Each copy drifts separately, and a failed start reports only the false expression. I am moving it into the shared dump runner as dumpAgainstPymodbus(registers, &why). That function owns the directory and child lifetimes for the whole dump call, which matters because the server and socat must still be alive while dump runs. It fills why with a message naming socat or the pymodbus server, adding the server's stderr when the server fails.

In this test I pass presets as the registers and then check QVERIFY2(why.isEmpty(), why) before the existing exit-code and panel checks. On failure the helper returns a default Dump, so checking why first keeps the message meaningful. The missingPeers skip stays ahead of it. The expected panel and text comparisons stay as they are.